Pressing Up on the first row or Down on the last row (and Page Up or Page Down when the caret cannot go further) is not a true no-op: the caret is set again to where it already is, so an existing selection collapses when Shift isn't held. A key that cannot move the caret should leave the caret, the anchor and the selection exactly as they were.

Today `moved` writes into an out-parameter and returns whether the caret moved, so false covers two cases: an edge where Up or Down has no target row, and an ordinary move that lands where it started. `moveByKey` ignores that result and always calls `setCaret(to, found->select ? m_anchor : to, ...)` with `to` starting as `m_caret`. At an edge this collapses the selection. `pageUpDown` also calls `setCaret` even when its loop never advances. I will make `moved` return `std::optional<Pos>`. It is empty only when Up or Down has no row to go to, and it otherwise returns the position even if that equals `from`. Callers can then tell "cannot go" apart from "went nowhere" and skip `setCaret` in the first case.

In `pageUpDown` the loop now starts from `moved(m_caret, op)` and steps from the last caret it reached. It calls `setCaret` only if at least one step succeeded. A step between rows always changes the position, so the loop ends at the target row or at the edge. `m_pageCaretY` and the clipboard selection are still updated afterwards, as before. Any other callers of `moved` probably need a look, because they may have relied on a false return for a move that went nowhere. Tests should pin down that Up on the first row and Down on the last row keep a selection, and that Page Up or Page Down at the edges keep it too.